The strip worker tests take too long and repeat themselves. Several tests each open a three-second clip and wait out a full extraction or decode just to check one extra point. Each builds char* parameter arrays by hand to call an action. One test simply sleeps for three seconds and hopes the freed worker has finished. I want the same behaviour covered in fewer, faster runs: tool location, zoom, destroy, re-create and page teardown. Waiting should be on real conditions rather than fixed sleeps, and actions should be called the same way the other window tests call them.

Today the file has separate tests for extraction at the cell size and for the tools located before a worker starts. Both extract the same 3-second 160x90 clip fully, twenty runs each. Waveform has three tests: the sine peaks, a video without sound, and a destroy during the decode. There is also a strip destroy test and a page teardown test that each start their own delayed tool. Actions are reached through `DispatchAction` or the `*Action` handlers with hand-built `char*` arrays. That is why the file includes `host/dispatch.h`, `host/teardown.h`, the headless window header and `strip_record_actions.h`. The other window tests are moving to a shared `wt::Page` and `wt::Call`, so I'll include `tests/unit/window_test.h` and call actions by id: 1 for QMT_SetFFmpegPath, 146 for the waveform destroy and 149 for adding an audio lane.

I'll fold the tool-location checks into the existing full extraction test, which already opens a window and checks the thumbnails. It sets `g_tools` empty, points `PubDir` at the recorder and records the host thread. After starting, it sets a different folder through action 1. It then expects `other` to have run only its "-version" and `g_asksOffThread` to stay 0. The test keeps the name AWorkerRunsTheToolsLocatedBeforeItStarted. The zoom test stays as it is and moves above it. That leaves one full extraction fewer.

The let-go test is the fragile one. It delays probes by 1.5 s, requires the close to return within 1400 ms, then sleeps 3000 ms so the old worker can finish. A fixed sleep is both slow and a guess. Instead I'll count this process's threads through /proc/self/task before opening. After closing and reusing the slot, I'll wait until the count is back down to that figure. A thread that has ended is no longer listed, so once the count returns the old worker can no longer touch the record. I also wait for `ProbesStarted() > 0` before closing, so the close really happens mid-probe and not before the worker has begun. With that certainty I can shorten the probe delay to 1.0 s and the bound to 900 ms. This relies on no other thread in the test process starting or ending meanwhile, so the wait has a generous 60 s limit rather than an exact count.

The destroy and teardown cases become one test with `DelayWhen("s16le")`, which holds both the waveform's decode and the lanes' decode. It waits for two delayed pids, then re-opens "WAVE". The name differs only in case, so the test also pins that matching is case-insensitive. The re-open must finish within `kWaveformRecreateWaitMs`. After the third pid appears, exactly one of the first two must still be alive: the lanes' decode, not the old waveform's. Destroying "wave" through action 146 must end the third pid within `kWaveformDestroyWaitMs`. Then a strip is started and `PageTearDown` is called once it holds frames. Every delayed pid must be dead, and the lanes, the strip and their bitmaps must be gone.

The mute-video and quarter-second waveform checks become a small table loop in the peaks test. It checks `peakCount` and `noSound` per entry, with the name streamed into each failure. In the lanes test the adds go through `wt::Call(149, ...)`. I'm dropping the "Max lanes reached." check and the strip destroy's no-name and status checks. I still need to confirm those are covered wherever the action tests live, or put them back there.

The other test files are moving off their own `GetVar` and `Access` stubs to `wt::Page` at the same time. I should check that this fixture's `g_host.getVariable = PubDir` still coexists with whatever the shared page installs.